The layout tests still pick the echo-space row of the effect quick list by writing a process-wide global. The selected effect row, the shown panel and similar view choices should belong to the editor session that owns the view, so each test (and each view) starts from its own state and no hidden shared value leaks between them. The layout tests need to follow that.

Right now EveryFieldIsTallEnoughForItsText sets g_effectRow to CEffectQuickList::ROW_ECHO_SPACE before calling SelectEffectRow. CEffectQuickList is moving to take the view state by reference in its constructor and read effectRow from it, clamping into the table range. After that, the global is no longer what the list reads, so writing it would select nothing. The test should instead write viewState.effectRow. I expect the shared ShownViewTest fixture to expose viewState the way the view tests are being changed to expose image and linkState from the session, but that fixture still needs a look. I would not build a separate state in this test, because the view has to read the same object the test writes.

The fixture probably also gains a member named image for the session's parameter image. That makes the local QImage called image in PanelsLeaveThePanelHostsBorderVisible shadow it, which is confusing at best, so I rename the local to picture. The pixel checks on the host's right edge and bottom edge against DarkEdge stay as they are. The first test should keep showing that the echo-space row's field is tall enough on every channel.